The aircraft screen's text fields do not all respect their column lengths. Manufacturer, model and free text have no limit at all. Immatriculation, serial number and PN are cut silently, and an emoji counts as two characters there, so it gets cut too soon. Numeric fields, hour entries and the calculation sheet accept values that the hour and calendar counters cannot hold. Wanted: a text that is too long is refused with a warning naming the field, its limit and the typed count. Nothing is written and the text stays in the field. A text exactly at the limit, emoji included, is stored and read back intact. Numbers the counters cannot hold are refused with the field's usual error. This matters because data is lost today without any warning.

Today the form constructor calls setMaxLength on EditImmat (15), EditSN (32) and EditPN (32), and nothing else. The two combo boxes for manufacturer and model and the free-text memo have no bound, so a long entry only meets the column length at INSERT time, where it probably fails or is cut. Where setMaxLength does apply, QLineEdit counts UTF-16 units and truncates silently. Fifteen emoji in the immatriculation become seven, and the user never learns that anything was dropped.

The fix is to replace those setMaxLength calls with one shared way of limiting a field. It covers QLineEdit, the editable QComboBox and QPlainTextEdit alike, counts code points rather than UTF-16 units, and leaves the text untouched. The check runs on validation. I prefer this to raising maxLength or adding one to the combos and memo: any truncating limit keeps the silent loss, and QPlainTextEdit has none anyway. The warning reads "%1 trop long%2 : %3 caractères au plus (%4 en compte %5)." and the wording agrees with the field's gender, so immatriculation takes "ue" and "elle". The same mechanism serves the contacts and equipment screens, which get matching tests.

The numeric side has the same kind of hole. MTOW, the RG hour and calendar periodicities, and the hours since new are probably parsed into an int or wider and never checked against the counters' range. Hour edits are about to come from a shared hours/minutes editor that may accept negatives. The check order must not move: a value past 32 bits, such as 4294967297 or 9999999999, has to surface under the field's existing message, for example "Périodicité calendaire de la RG incorrecte." RG calendar is now covered alongside the others.

In the calculation sheet, a row whose hours no counter holds, such as 99999999, should turn red like other bad rows and stay out of the total. The sheet's own total can still overflow across rows that are each valid. So when the form takes the sheet's result, it must refuse a total that does not fit with "Nombre d'heures incorrecte." and leave EditAddH as it was. The add-hours field alone also needs to refuse huge positive and negative hour counts, and a case like 35791394:07 that sits at the edge of what the counters can take.

There are edge cases. A new manufacturer empties the model combo, so while testing manufacturer alone I have to put a model back, or the model-required check fires first. Emoji must land in Firebird with CHAR_LENGTH equal to the limit. A 10,000-character paste must give one warning with the true count, not a truncated one.

The tests pin down each field at its limit in ASCII and in emoji. All fields filled at once create one record and show one confirmation, and each column reads back identical with the expected CHAR_LENGTH. One over, and 10,000 characters, are checked field by field: exactly one Warning with the right text, the form still modifying, the widget holding the text, and the row count unchanged. The new numeric rows in checksInOrder and addHoursRefusedInput, the red row in the sheet, and the overflowing sheet total that leaves EditAddH at "0" are covered too.